Saving a picture today accepts only .BMP and .GIF, and any other extension is rejected with a message that points to .bmp or .gif. PNG is a common lossless format that users expect to save to, both for pictures of up to 256 colours and for true-colour ones. Saving to .png should work in both cases. The save dialog's filter, its title and the extension error should all list PNG, so the choices shown match what the program accepts.

The save dialog header defines two filter and title pairs. kSaveFilterPaletted and kSaveTitlePaletted offer "Bitmaps and GIFs" and ".GIF or as 4-bit or 8-bit .BMP". kSaveFilter24Bit and kSaveTitle24Bit offer only "24-Bit Bitmaps (*.bmp)" and say "24-Bit .BMP only". saveDialogChoice picks the paletted pair up to 256 colours and the 24-bit pair above that. The comment on saveExtensionErrorText names only .BMP and .GIF. On the saving side, isSavableExtension and unsavableExtensionMessage accept and name only those two. savePicture routes to the GIF or BMP writer, and saveTrueColour always writes a 24-bit BMP. The PNG reader also looks like it still only walks chunks and draws a placeholder, which is why the picture filter labels PNG "Incomplete". So PNG support touches more than this header.

Here I'm adding *.png to both filters and working ".PNG" into both titles. I'll keep the existing "Label|patterns" form so the filter parser turns each into a single label-and-patterns entry. I'll also update the error comment. The strings have to agree with isSavableExtension, with the new message "(use .bmp, .gif or .png)", and with the PNG branches in savePicture and saveTrueColour, which call SavePngPaletted. Tests should pin the exact parsed filter strings, for example "(*.bmp *.gif *.png)". They should also pin the titles returned at 16, 256, 257 and 16777216 + 16 colours. The "Incomplete" note should go from the picture filter's PNG entry.